Several test files each carry their own small routine for launching the built executable or an outside tool such as pdftotext or pdfinfo and collecting its exit status and output. The copies differ: some check that the process finished and some don't, some build the executable path with QDir and one by string concatenation, and results come back through out-parameters in one place and a local struct in another. I want one shared way for tests to run a program and read its status, standard output and standard error, with every test using it. The tests should keep checking exactly what they check today.

Right now the PDF printing test defines its own RunProgram. It starts a QProcess, expects waitForFinished(120000) to succeed, and returns standard output. It hands back the exit code and standard error only through optional int and QString pointers. The fixture builds `program` by appending "/tessaline" to TESSALINE_BIN_DIR. Each test then declares `status = -1` and an `errors` string once, and the last test reuses the same pair for a second run. The draw batch and exchange batch tests each define an Outcome struct and a Tessaline function. Those locate the binary with QDir::filePath instead, and one of the structs has no `out` field. The draw test's PdfText and the chart window's pdfinfo check start a QProcess inline, wait up to 60000 ms and never assert that the process finished.

Nothing is broken in any one place. The problem is that five copies have drifted apart. A fix to how tests wait for a process, or how they find the executable, has to be made several times and can easily be missed in one copy. The silent 60-second waits are the clearest case: a pdftotext that hangs shows up only as empty text, not as a timeout. The out-parameter style also forces the throwaway `status`/`errors` declarations and makes a later run quietly overwrite an earlier one's results.

So I'll add a support header next to QtPrinting.h and TestFiles.h. It declares a ProgramRun result with `status`, `out` and `err`, a RunProgram(program, args) for any tool, and a RunTessaline(args) that finds the binary through TESSALINE_BIN_DIR. I prefer returning one value over keeping the pointer parameters. Call sites then read as `run.status` and `run.err`, and a test that runs twice keeps two named results, `printed` and `failed`, instead of clobbering one pair. I'm not turning the PDF test's fixture into a shared base class, because the draw and exchange tests have their own fixtures and only need the function.

In this file, ReadPdf just takes `.out` from both pdftotext calls. The `program` member and its setup in SetUp go away. The skip when pdftotext isn't found stays, and Tool still resolves pdftotext through QStandardPaths::findExecutable. The QProcess include goes too. In the other files, Outcome and Tessaline are replaced by ProgramRun and RunTessaline, PdfText becomes a one-line RunProgram call, and the pdfinfo block in the chart window test reads `.out` from RunProgram.

A few edge cases need care. Whatever the shared helper does when a process fails to start or times out now applies to the pdftotext and pdfinfo calls that used to ignore it, so a hanging tool would start failing those tests. I think that's an improvement, but I should check the chosen timeout suits the slower PDF runs. `status` should still hold the process exit code, because the unwritable-path case asserts exactly 1 and the others assert 0. Callers that only read `err`, like the draw tests, must work with a struct that also carries `out`. I also want to confirm that every test target links or includes the new support code, and that TESSALINE_BIN_DIR is still set for each of them.

No new test is needed. What matters is that the existing ones pass with the same assertions. The report and list lines still appear in the printed PDF, the chart strips stay inside the page for 10, 80, 108 and 300 years, the unwritable output path gives exit status 1 with exactly one "tessaline: " message naming the path, and the export/import and draw cases keep their statuses and messages.